Several editor tests carry private copies of the same lookup helpers: one finds an active entity by name, and another reads the text of the entity tagged "Title". The copies have already drifted. One checks whether the entity factory exists, and another calls it without checking. When a fix lands in one copy, the others keep the old behaviour. I want these helpers in one place in the test support code that every editor test can include, with a single agreed behaviour. That way new tests stop adding yet another copy, and a fix made once applies everywhere.

Today this test file defines two free functions before its game class. `namedEntity` walks `EntityFactory::get()->getActiveEntities()` and returns the first entity whose `name` matches. It returns nullptr when the factory is missing. `titleNow` finds the entity tagged "Title", takes its `tork::Text` component, and returns its text, or an empty string at any missing step. Another editor test defines its own `named`, which does the same walk but does not check for a null factory. That is the drift I want gone. Both helpers answer questions any play-mode test would ask, so they belong in the shared test support code next to GlDriver, SampleFolder and TempDir.

I plan to put them in a new support header, SamplePlayer.h, under the `tork::test` namespace as `named` and `titleText`. Both files will include it and drop their local copies. I am choosing the shared header over moving one file's copy into the other. Both tests already share support headers, so one more is the natural place. The guarded behaviour from this file is the one to keep: `named` should return nullptr when the factory is absent, and `titleText` should return an empty string when there is no title entity or no Text component. The callers depend on that. The Stopping phase checks `!named("Backdrop")` and `titleText().rfind("Level 2:", 0) != 0` to decide that the next level is gone. An empty string passes that check correctly, and so does a null lookup. The other test's calls to `named("ToolFly")` and `named("ToolHammer")` already sit behind `if`, so they gain the null-factory guard without any other change.

The call sites change only by name. The frame-11 edit renames "Backdrop" to `EDITED_NAME` and moves it. The Playing and Changing phases read the title through `titleText()`. The Stopping phase looks up `EDITED_NAME` to check that the edit came back. The helpers are `tork::test::` qualified and live outside the anonymous namespace these tests use, so their names cannot clash with the local ones. The header should probably be header-only or get a matching source file, and the test build needs a look to confirm the support sources are compiled for every test target that includes it.

There is no new behaviour to pin down. The existing tests are the check: this one should still record the "Level 1:" and "Level 2:" titles, see the edit restored, and see the next level's entities gone after Stop. The other test should still find both tool entities. If either one loses its entity lookups, the shared helper differs from the old copies.